Scrolling and redrawing a log view with very long lines keeps the GUI thread busy. The view asks often for the file's last line and for the line after a given one, and each answer rescans bytes already read. These answers should come quickly and hold only until the file grows.

Right now last_line() calls line_start_at(size_) every time. A view asks for it often, so the search back for the last break runs again and again on a file whose size has not changed. next_line(start) calls next_break(start) even when that line is already in lines_, the cache of lines by start. That cached Line already records whether it is the last line and where the next one begins. So a long line gets scanned a second time just to find its end. I will hold the last line's start in an optional member, fill it on first use, and clear it in refresh() once the size changes. That is the only place size_ moves. In next_line I will check lines_ first: if the line is last, return nullopt, otherwise return known.next.

The risk is a stale answer after growth. refresh() already drops cached lines from old_size on, because the last line may have grown and a CR may now start a CR LF. I still need to confirm that the loop drops the cached entry for the old last line. Otherwise its last flag would make next_line stop early. A test should grow a file and check that last_line moves forward and that next_line from the old last line now returns the new line. The open benchmark could also record the GUI thread's own processor time, so stalls caused by other processes are not counted as our work.